When a task can't be started, the warning only says it cannot start and never says why. The user gets no hint that a torrent is invalid or that storage failed. Separately, SIGTERM or Ctrl-C ends the program without saving settings. Both should be fixed.

Today the start callback hands finishStart only the task pointer and an open_task_result. When reporting, it warns with the fixed cannot_start_task text. The storage failure detail never reaches the window. So I'm threading a torrent::storage_error through the callback and the queued invokeMethod lambda into finishStart; the queued lambda has to take it by value in the capture. Then I'll build the message from the fixed text, plus result_text(result, why) after a blank line. The reason is appended only when it differs from the fixed text, so the message never repeats itself. The existing unreadable-torrent test should check that the warning starts with the fixed text and also contains "invalid torrent".

For the signals, ClosePrompt's "Yes" path already does the clean shutdown: it writes settings, clears the tray icon, and lets the next tick end. I'm pulling that into a public EndProgram so the SIGTERM/SIGINT handling can call it too. Doing that work inside a signal handler isn't reasonable, so the handler only writes a byte to a pipe. A notifier on the window's thread drains the pipe and calls EndProgram. EndProgram returns early when m_exitPending is set, so repeated signals, or a signal arriving after "Yes", shouldn't run the shutdown twice.